The sentence-scoring benchmark can only load an ARPA model into the default probing hash-table structure. It builds the same model for comparison with the Python layer, prints native scores and can write a binary model file for the Python tests. Because of this limit there is no way to time scoring against a trie-backed model, and no way to produce a trie binary file for the tests. Users of the tool want a command-line switch, `--trie`, that builds a trie from ARPA text in place of hash tables. Without it, the defaults must stay as they are.

Right now `main` fills an `lm::ngram::Config` (progress off, ARPA complaints off, `binary_output_path` set from `--binary`) and calls `lm::ngram::LoadVirtual(options.model, config)` with no model type. That gives whatever the default is, which is probably probing hash tables. So every benchmark run, every `--print` run and every `--binary` output uses that one structure. The Python tests probably need a trie-format binary too, and timings on the trie are worth having because its lookup cost differs.

The least intrusive fix is to keep a model type in `Options`, default it to `lm::ngram::PROBING`, have `--trie` set it to `lm::ngram::TRIE`, and pass it as the third argument to `LoadVirtual`. I'm not adding a general `--type NAME` option. The only useful choice for now is trie against probing, and a plain boolean-style flag follows the pattern of `--print`. Making PROBING the explicit default keeps current behaviour, as long as it really is what `LoadVirtual` defaults to, which I should check. The binary written through `binary_output_path` should then come out in the chosen format, because the same config and type drive the load. When MODEL is already a binary file, the given type probably has to match the file's type or `LoadVirtual` may complain. I'm fine with that and won't special-case it.

The usage line in the header comment and in `Usage()` both need `[--trie]`, plus a short note on what it does. A test should load the same ARPA file with and without `--trie` under `--print` and check the scores match. It should also check that `--trie --binary OUT` writes a file that loads back as a trie and gives the same scores.